Files that carry chunks after the ones their header counts are handled badly today. If the next thing after the declared chunks is an "MTrk" chunk, the whole parse fails. Any other trailing chunks, such as XF karaoke chunks (song information, lyrics) that some files place after the tracks, are counted as stray bytes and are missing from anything written back out. Whole chunks in that position should be kept in the song as they are, so that output still contains them. The report should name them, and only real junk should be left out. The summary should also stay small no matter how many chunks a file holds.

Today `SmfReader::parse` reads the header, then exactly the chunks the header declares. After that it looks at the next 8 bytes. If they start with "MTrk", it fails with `TrackAfterDeclaredChunks` and points `chunkIndex` at the declared count. Otherwise everything that remains goes into `summary_.bytesAfterChunks` and is dropped. So a file whose tail holds XFIH/XFKM loses them without naming them. A file with an extra track chunk is rejected outright, even though nothing in it is broken. Separately, `readChunk` pushes each non-MTrk declared chunk type into a `std::vector`, so the summary grows with the file.

I want the parse to step over whole chunks after the declared ones and hand one contiguous copy of those bytes to the song, through a new `Song::setChunksAfterTracks`. Keeping them as raw bytes, not parsing a trailing MTrk as a track, keeps the header's count authoritative and lets the writer reproduce them byte for byte. That also makes the `TrackAfterDeclaredChunks` rule pointless. It goes from the enum, from `describeParseRule`, from the tool's `isChunkRule`, and from its special count-naming message in `describeParseFailure`.

The hard part is deciding what counts as a chunk there, since the tail can be padding, a second header or a MacBinary resource fork. I accept a chunk only if at least 8 bytes remain, all 4 type bytes are 0x20–0x7E, the type is not "MThd", and the big-endian length fits in what remains. I read each candidate through a separate `InputCursor`, so a candidate that fails leaves `in.position` at the last good boundary. Then `bytesAfterChunks` becomes exactly what follows the last whole chunk. The first failure stops the loop for good, because after junk there is no reliable boundary. `setChunksAfterTracks` is called even with length zero, so Song has to accept an empty span. Whether the writer emits these bytes after the tracks is something I still need to check.

For the summary, the vector becomes a fixed `ChunkTypes` that keeps the first four types plus a count. It is used twice: for declared non-MTrk chunks (now `leftOutChunks`) and for the kept tail (`chunksAfterTracks`). A file of a million tiny chunks then costs nothing extra, and the `<vector>` include can go. I replace the field-by-field reset with `summary_ = ParseSummary{}` so the new fields cannot be forgotten. On the tool side, the shared escaping logic moves into a `chunkList` helper, which appends "and N more chunks". The report then says separately what was kept after the tracks and what was left out.

Tests should pin these cases. XF chunks after a single track parse, are kept in the song, and are named in `chunksAfterTracks`. An extra MTrk after the declared tracks no longer fails and is kept. A trailing "MThd", a chunk whose length overruns the end, a type with a control byte, or fewer than 8 bytes all stop the scan, and the rest shows up as `bytesAfterChunks`. More than four chunks give a count above `named()`. The two old `TrackAfterDeclaredChunks` cases in the failure table have to go.